When the plot driver waits for a set whose lock another run holds, the status line says which lock file it is waiting for and whose process holds it. That part works. But once the wait is over, the line keeps the wait message. The user is left reading that the program is still waiting on a lock it has already got past, for example while the "file not found" box is up or after the set has opened. When a lock's wait ends, the status line should go back to exactly what it said before the wait, both in the window and on the screen.

The on-screen test for this wait currently takes a picture of the status line before the wait. It starts a writer process that holds KPONE.LCK and runs open_set. A watcher thread reads the window with xwd until the line region differs from that picture and has read the same twice. At that point it lets the writer go. After the wait, the test expects open_set to have succeeded. It also expects line->fullText() to still start with kSetLockWaiting plus the lock file, and it checks that the painted line matches what the watcher saw. In other words, the test pins down the stale message as correct. Once WaitsInStatusLine remembers the line it replaced and puts it back when the wait ends, this test has to be turned around.

After open_set returns, the line's full text must equal kSelectPlotFile. The screen region must also come back to the "before" picture within the timeout. The final check, that what the watcher saw really was the wait's line, can no longer rely on the window still holding that line. So I tell the kit the wait's text myself with windowoutstatusbar(2, said), then wait for the screen to match the watcher's capture. For that to match, said has to be the whole message as the wait writes it: kSetLockWaiting, then the lock file, then the holder in parentheses. That means building it from writer.holder() right after the writer takes the lock, rather than doing a prefix match afterwards.

The watcher needs rethinking too. Its "read the same twice" rule was there to make sure it caught the line painted whole. That is a race against a wait that now ends by putting the old text back. I would rather make the baseline trustworthy. I keep reading until two reads of the line's rect agree, the rect itself has not moved, the picture has more than one colour, and the text is kSelectPlotFile. After that, any read that differs from the baseline is the wait's painting. The watcher takes the first such read. If the wait is already over, it reads exactly once more and then gives up. That last read is still meaningful: nothing paints the window between the end of the wait and the test looking at its messages again. I am assuming the restore only sets the text and does not force a paint, which still needs a look. If so, the final read still shows what the wait left.

Because of that fallback, open_set's result no longer says whether the wait was on screen. A capture taken after the wait ran its full length is still valid evidence. I drop the "opened" expectation and cast the call to void. The failure message moves to the assertion that seen is not null.

The rest of the change belongs elsewhere. The Kit interface needs a way to read what a status part was last told, so the wait can save it; it is probably called windowstatustext. WaitsInStatusLine needs a flag and the saved text. The reader's wait hook is called a second time with an empty line to mark the end. The reader test then expects two calls, the second one empty. The selection tests should check that the restoring windowoutstatusbar call, with kSelectPlotFile or kSelectForDeletion, comes before the message box. That way the box never appears over a line that still shows the wait.

Edge cases: the line must be restored only when a wait actually began, which is what the flag is for. The baseline must be read at a stable geometry, because the line's rect is what every later comparison uses.